The UTF-8 validator may misjudge input whose final character is cut off by the very end of the data when the data exactly fills whole vector chunks and no padding follows. This can happen after ASCII or after Latin letters. Such input must be reported invalid, and a complete final byte must still be reported valid, so that validation always agrees with the decoder.

The existing test checks validUtf8 against the decoder over generated pieces, but it probably never places a truncated lead byte as the last byte of a buffer whose length is a multiple of the chunk size. In that layout the vector path processes the last chunk with no trailing bytes after it. An incomplete sequence carried out of the final chunk has to be rejected at the end instead of being dropped. That condition likely needs a look, or a fix, in the validator's tail handling, which I will do alongside the test.

To pin this down I build texts of lengths 63, 64, 127, 128, 192 and 256, filled either with 'x' or with two-byte é, and padded with 'x' to one byte short of the length. When é does not fit evenly, the resize keeps the filler whole. Then I append either a lone 0xC3 lead, which must be invalid, or 'a', which must be valid. The lengths cover both sides of the chunk boundaries, and the failure message shows the bytes through describeBytes.